The test for closing a dialog after its process id has been taken by another process is slow and unreliable. With /proc visible, it forks up to a hundred times trying to get the dialog and the process that reuses its id to start within the same clock tick. Under a sanitizer the forks are too slow for that, so the last try stands anyway. The test should check only what matters: in each visibility mode (/proc, no /proc, neither /proc nor process descriptors), a close reaches the right process once the id is reused. It should not depend on how fast forks are.

Today close_after_the_id_was_taken_again runs a retry loop of up to kTries, which is 100. Each round forks a dialog child that exits at once. It holds the child as a zombie with waitid and WNOWAIT, reads its start tick through start_tick_of, reaps it, and calls start_with_id to put a new process on the same id. When g_seen is Seen::Proc and the two ticks differ, it kills the new process and tries again. start_tick_of exists only for this: it parses field 22 of /proc/<pid>/stat after the last ')'. The aim was a worst case where /proc start ticks cannot tell the two processes apart. But whether that case happens depends on scheduling, and the code's own comment admits that under a sanitizer it never happens.

I'd rather the test assert one thing the same way every run: a close aimed at the dialog reaches the right process after the id is reused, in each Seen mode. So I fork once, reap with a plain waitpid, and call start_with_id. I keep the check that the new process really got the dialog's id, returning 6 otherwise, because the whole test rests on that. A test that passes or fails by timing has no useful outcome, so I am not keeping the tick matching as a best effort. Once the loop goes, WNOWAIT and start_tick_of have no use, so I drop both and reword the Seen comment to say what each mode means for a close. The sstream include and the read_text helper might now be unused here, which still needs a look.

The second half of the test, the second DialogWait and fork_waiting_child, stays as it is. The test should still pin down that the reused id belongs to a live, unrelated process and that the close leaves it running, whichever mode is active.